The accessible interface for the receive box exposes two public static helpers whose only job is to hand out the box's private text and caret. Its three text-around-offset queries also each repeat the same slicing code. The public surface should shrink and behaviour should stay exactly the same.

Today `ReceiveBoxAccessible` has public statics `range` and `caret`. They read `ReceiveBox::m_store` and `m_caret`, and they seem to exist only so `AccessibleNotes::flush` can build its insert and cursor events. Any code can call them, which widens the class's contract for no real gain. I will drop both and let `flush` read `m_box->m_store.mid(at, length)` and `m_box->m_caret` directly. That only compiles if `AccessibleNotes` has access to `ReceiveBox`'s private members, so I still need to check the friendship declarations in that header.

I could keep `range` as the shared slicer for the text queries, but it takes a position and length and does not fill in offsets. Instead I will add a private const `unitText(start, end, startOffset, endOffset)`. It clamps both offsets with `clampToInt` and returns `m_store.mid(start, end - start)`. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` will call it after `unitAt`, and the early `return {}` paths in the before/after queries stay untouched. Tests should check that these queries return identical strings and offsets at the text boundaries, and that insert and cursor events carry the same text and caret position as before.